The table's internal state is public, so the front ends and tests read and poke members like Settings, DataDir, AutoRunning and HandsDealt directly. Any caller can change the table behind its back. The table should own its state. Front ends should read what they show through read-only accessors and change things only through the table's operations. Tests that must set up odd states should still be able to.

Table declares everything public today. The Settings image, the chart, the card table, HandsDealt, History, DataDir and the auto-run flags are all plain members. The systems-menu test compares form->table().Settings.bytes with the expected image and copies Settings to check that Cancel leaves it alone. Chart1Click reads table_->Settings the same way. I'm making those members private and exposing a const Options() that returns the SettingsImage by reference. Callers that only read, like this test, switch from .Settings to .Options() and keep the same byte comparisons. The operations the front end calls (ShowStatsPanel, OpenQuickLook, SettleRows, nextbetExit) move above the private line so they stay public.

Some tests really do need to write or read internals: DataDir, AutoRunning, AutoBtnTag, BackgroundFile, CutCard, the shoe. For those I'll add a friend struct and a test-side Inside() helper rather than public setters, so the production surface doesn't grow just for tests. Every test that touched a member now has to go through an accessor or the helper, and they must still compile. This file's assertions stay the same: the menu lists every shipped system, and Cancel changes neither the file nor the table's settings.